Three CLI commands each decide whether a data file is a plane network (.NAP) or a height network (.NAH) by checking its extension: sheet, display and draw, and the draw check is repeated in the driver. Each one keeps its own copy of the same extension test under a different enum name. The checks should agree in one place, so that a change to the accepted extensions or to how letter case is handled applies to every command at once.

In the sheet command file, an anonymous-namespace NetworkKind enum and a KindOf helper take the last four characters of the path, uppercase them, and map ".NAP" to Plane and ".NAH" to Height. Any other ending, or a path shorter than four characters, gives Unknown. The display command exports NetworkFileKindOf with the same logic. Draw has DrawnNetworkOf returning std::optional<DrawnNetwork>, and the driver calls it. These are three copies of one rule. I'll move the display command's version into its own header, cli/network_file_kind.h, and have all the commands use it. I'm picking the three-valued enum with Unknown over draw's optional form because it already has public callers and keeps the switch in display simple. In draw, the optional check becomes a comparison against Unknown, and MaxDiagramKind takes the shared type.

In this file I include the new header, delete the local enum and KindOf, and change RunSheetCommand to use NetworkFileKindOf and NetworkFileKind. Behaviour should stay the same: the same message appears for an unrecognised extension and the exit code is still 2. The local helper used std::transform and std::toupper, so <algorithm> and <cctype> may no longer be needed here. They stay for now because other code in the file may still rely on them. A test should pin down that lower- and mixed-case extensions are recognised, that paths shorter than four characters and other extensions give Unknown, and that sheet, display and draw reject the same inputs.